The T-SQL lexer classifies characters through the C library's character functions. That is a per-character cost on a path that reads every character of every statement the component sends. It also ties the result to the process locale: under a non-"C" locale, bytes such as 0xA0 or 0x85 may count as whitespace or letters, so the same statement can be split into different tokens. Lexing should give the same tokens regardless of locale, matching today's behaviour in the "C" locale, and it should be cheaper per character.

Right now LexTsql sorts each byte with std::isspace, std::isdigit, std::isxdigit and std::isalpha. IsWordStart accepts letters, '_', '@', '#' and any byte at or above 0x80. IsWordPart adds digits and '$'. IsDigit wraps std::isdigit with a cast to unsigned char. In the "C" locale this is all ASCII. But these functions read the current locale on every call, and the first character of every token passes through at least one of them, often several.

The locale dependence is a correctness problem as well as a cost. If the host process sets a single-byte locale, std::isspace can report true for bytes above 0x7F. The blank check runs before the word-start check, so such a byte at the start of a token would start a kSpace run, even though IsWordStart treats every high byte as part of a word. The sorting of a statement into tokens should not depend on process state like that.

My plan is one 256-entry table of bit flags, built at compile time by a constexpr constructor, plus a single helper Is(c, cls) that casts to unsigned char and tests a bit. Blank covers exactly space, tab, newline, vertical tab, form feed and carriage return. Those are the six characters isspace accepts in the "C" locale. Digit is '0' to '9'. Hex is digits plus a–f and A–F. Word start is the ASCII letters, '_', '@', '#' and 0x80 to 0xFF. Word part is word start plus digits plus '$'. I considered writing small inline range comparisons for each class. But the word classes combine several ranges and single characters, so one table load and one mask test is simpler and cheaper. It also keeps every definition in one place. IsDigit stays as a thin wrapper because the number and parameter branches call it often.

Inside the loop I make c and next plain char, with '\0' as the value past the end, and route every class test through Is. The literal comparisons like c == '-' and next == 'x' keep working on char. The cast to unsigned char happens only when indexing the table, so negative char values on signed-char platforms still index correctly. Once nothing uses <cctype>, I can drop that include. The table uses uint8_t, so I need to confirm that <cstdint> is reachable through the header, or include it directly.

The same locale issue sits in the statement-shaping code. SameWord compares keywords through std::toupper, so I'll replace that with an ASCII-only a–z fold, which is enough because the keyword side is already upper ASCII. While there, I'll reserve sig to the lexeme count in ShapeStatement so that filling it doesn't reallocate on long statements. Other callers of <cctype> in the db code probably deserve the same review.

A test should walk all 256 byte values and check that each class matches the old predicates evaluated in the "C" locale, so the rewrite changes nothing there. It should then lex a statement containing 0xA0 and 0x85 inside identifiers under a different locale, if one is available, and confirm they remain part of a single kWord. It should also pin the edges: "0x" followed by non-hex, ".5" as a number, "?12" as a parameter, '$' inside but not at the start of a word, and trailing whitespace at the very end of the input.